When the settings file has no diary folder, for example an old converted file or a hand-edited one, the program quits silently. It should ask for the folder the way a first run does. Settings should also be written exactly once when the program ends, whether by closing the window, the session ending or a signal.

Today startUp returns NoDiaryDir straight away when diaryDir() is empty, so the user gets no word at all. I want it to offer the folder picker first, SelectFolder with shownDiaryDir() as the starting point, as a first run does. If the user cancels, diaryDir() stays empty and the existing NoDiaryDir check still ends the program.

shutDown now runs from more than one place: the window closing, the session ending, and a signal handler. So it has to be idempotent, which I handle with an m_shutDown flag. It also must not write settings when start-up never got ready. Otherwise a cancelled picker or an early exit would overwrite the file with half-applied values, so I add m_started, set only just before returning Ready. Both flags go in the header, and the comment there needs updating.

Tests should cover three things. A header-only file shows the picker once and ends on cancel. A chosen folder is kept and written on close. Each of SIGTERM, SIGHUP and SIGINT writes the full settings file.